When a workbook is redacted and a sheet whose name holds a found value gets renamed (to "Sheet2", say), hyperlinks whose location points into that sheet break. "'Anna Berg'!A1" is one such location. LibreOffice may also write it percent-encoded, as "'Anna%20Berg'!A1". The location text is handled like any other shown text, so the name is replaced with a placeholder and the link ends up pointing nowhere. Both spellings of such a link should follow the sheet's new name, so the copy keeps working links and still holds no spelling of the value.

Today sheetNamesInLiterals runs a static regex over each literal piece of a formula cell's text. The regex takes an optional "#", then a quoted name with doubled quotes or a bare name, then "!". It unquotes the name, checks it against the workbook's sheets, and pushes its range offset by literalsAt and the piece start. A hyperlink's location attribute is the same kind of text, but the sheet redaction never recognises it as a reference. It just applies mergedReplacements to whatever spans touch it, and that breaks the link.

I want the recognition available for a plain string. So I'm pulling the match out into sheetNameInReference, which takes a QString and the sheet list and returns an optional range relative to that string plus the name. sheetNamesInLiterals then becomes a thin loop that adds its own offset. I'd rather not write a second copy of the regex for locations, since the two would drift apart. The existing caller's behaviour should stay the same: same pattern, same unquoting, same range, just computed from lowerBound and upperBound. The redaction of a shown text whose attribute is "location" will then take the sheet name out of its spans through takeOutSheetNames, and it replaces only what is left.

The rename side has to be handled too. rewriteReferences only knows literal quoted spellings, so the percent-encoded form needs adding: spaces only as "%20", and full encoding that keeps "'". The spellings are deduplicated, and each is tried with the three quote forms. A test should build a link for each spelling. It should check that no part holds the value, that the second sheet is named "Sheet2", and that the location reads "'Sheet2'!A1" (or with "&apos;").